When the server goes away right after sending its last perceptions, the agent's run should end cleanly. Today that only holds if the close arrives as an ordinary end of stream. If the server closes while the agent's replies are still unread, the connection arrives as a reset, and the agent exits with status 1 and reports a connection failure. That is wrong: the server closing the connection is an ordinary end. It should give status 0 and "the server closed the connection". A reset that cuts a message in half should still count as a failure.

The current test runs two cases, end of stream and reset. It expects the reset case to exit with status 1 and print "the connection to the server failed: Connection reset by peer". The reset in that scenario is only the way a peer's close looks when our replies to the stopped agent's queued perceptions went unread. The agent still receives all three perceptions whole, so nothing was lost. Treating that as a failure makes a normal server shutdown look like an error.

The framing layer has to change with this. Right now a send to a closed peer marks the link closed at once, so the agent can stop before it reads what the server sent earlier. Instead, a failed send to a closed peer should leave the link open with no errno, and the closed state should show at the next receive, after whatever data came before. A socket error that is not a peer close, such as ENOTSOCK, should still mark the link broken. On the receive side, a reset that lands on a message boundary should probably be reported like an end of stream. A reset partway through a frame should still report the failure.

I am turning the test into a table of rows: end of stream, reset after the last perception, and reset inside a perception. Each row gives the expected status and stderr line. For the mid-message row, the peer sends only the first 9 bytes of a framed perception before resetting. Every row still checks that SIGPIPE never ends the process and that stdout ends in closed order. The framing test needs matching updates: the link stays LINK_OPEN after the send, then GetMessage fails and the state becomes LINK_CLOSED.